The document loader reads files using process-wide edition flags and reports messages through globally installed UI links. Callers such as the benchmarks, the timing tool and the tests therefore have to set global state before every load and put it back afterwards. Each load should instead say which edition it reads as and where its messages go, and the document should remember the edition it was read as. That way loads stay independent and need no global setup or teardown.

Today `LoadZypFileName(path, caption, progress)` takes neither the edition nor a message sink. It reads the global `IsQ3D`, `IsQUT`, `IsQB` and similar flags, and it reports errors through whatever UI links are installed. The tests show what this costs. The measure test saves and restores eight globals in SetUp and TearDown and calls `SetEditionFlags` for every case, and the sample library test opens an edition scope. The strip set also flips the global `IsQB` as a side effect.

I'm moving the edition into `TZyp`. A load now takes the edition and a `TUiLinks&`, records the edition, and adds the QB layouts to that document when it meets a strip set. `IsQ3D()` and the other queries become members. Leaving the globals in place and adding more scopes would keep tests coupled to each other. A load still throws on a short file, and an error still returns false with the message sent to `ui`.

In this benchmark file, every call site (`CheckRoundTrip`, `Load`, `LoadForSave`) has to pass `Edition::Q3D` and a local `TUiLinks`. I believe Q3D matches what the globals held before, but I should check that. The timing tool and the tests change in the same way. Tests should pin down that a strip set makes `doc.IsQB()` true and nothing else does, that no messages appear on a clean load, and that the window's document reports Q3D after an open.